When a kuv-tool command that talks to a unit goes wrong, there is no way to see what was actually sent and received on the serial line. The protocol library can now report a per-object trace, but the tool never asks for it. I want a `--trace FILE` option on every command that uses a port, and on `scan`. Once the command finishes, whether it succeeded or failed, the option should write the protocol trace as text to FILE. If the library cannot give a trace, or nothing was sent, the file should say so instead of being missing or empty.

Today RunCommandLine parses the arguments, looks up the selected command in Runs() and returns run->second() directly. Nothing between parsing and running knows about protocol objects. The objects are created and released inside each command through TProtoKuvLibrary, so by the time control returns here the object whose trace I want is already gone. That is the real problem. I cannot ask for the trace afterward. I have to catch each object just before it is released. TProtoKuvLibrary's new static WatchReleases hook does exactly that: it hands me the support entry and the object. So I will wrap the run. RunTraced installs a watcher that appends SupportTraceText for each released object, runs the command, removes the watcher and writes the collected text with WriteWholeFileAtomic.

I considered the alternative of having every command fetch its own trace before unloading, but that spreads the same code across scan, identify and the rest. It would also miss objects a command drops on error paths. The release hook covers every object in one place. I need a home for the file name that survives from setup to run, because each command's setup gets the App and not a shared struct. A function-local static TraceFile(), cleared at the start of RunCommandLine like Runs(), keeps repeated calls in tests independent. AddPortOption calls AddTraceOption, so every port command gets the option for free. scan has no port option, so its registration calls AddTraceOption itself.

Edge cases first. When no support entry exists, SupportTraceText returns empty. If every object gave empty text, the file says the library has no support entry. An object that was opened but never exchanged a frame still yields a header. I judge that by newline count: text with two or fewer lines is skipped. If something was recorded but all of it was header-only, the file says nothing was sent. If the trace cannot be written, I report it on stderr. A command that otherwise succeeded then returns kExitUsage, while a failing command keeps its own code, so the real error is not masked.

Tests should pin down several things. The file is written even when the command fails. Each empty case produces its fixed message. Header-only traces are dropped. A write failure turns exit code 0 into kExitUsage but leaves a nonzero code unchanged. Without `--trace`, the command runs exactly as before, with no watcher installed.